The trigger size distribution analyser source cannot be combined into one translation unit with the other receive-analyser sources, such as trigger basic, latency basic, latency distribution and out-of-sequence. Each of these files declares the same short names, a command namespace alias and an analyser type alias, inside an anonymous namespace, so a unity or jumbo build hits redefinition errors. The names used in this file should be distinct per analyser so that merged builds compile. Runtime behaviour must not change.

In this file, an anonymous namespace declares `Cmd` as an alias for `Quandrel::Communication::SizeDistribution`. It also defines `TriggerSizeDistributionRecord`, which maps Create, Destroy, SetFilter and ClearCounters through that alias, and `Analyser` as `Detail::ReceiveAnalyser<TriggerSizeDistributionRecord>`. The Impl member, the constructor's call to `Analyser::Create(port)` and `Finalize` all use `Analyser`. The sibling analyser files follow the same pattern with the same two names. Anonymous namespaces within one translation unit are the same namespace, so when several of these files are concatenated, `Cmd` is declared as an alias for different namespaces and `Analyser` names different types. That is a hard error.

I am giving each alias a name tied to its record: `TriggerSizeDistributionCommands` and `TriggerSizeDistributionAnalyser`, matching what the sibling files get. I considered wrapping each file in its own named inner namespace instead. That would add a layer of qualification everywhere for no real gain. Excluding these files from the unity build would only hide the problem. Plain renames keep the code readable and make the origin of each alias obvious.

The record's constants are untouched. `kFilterSetClears` stays false, `kClearOrder` stays `ServerFirst` and `kResultsGoBeforeDestroy` stays true, so behaviour is identical. This file has no `LW_RECEIVE_TAG_COMMANDS` line to update, unlike some siblings. I still need to check the rest of this file for any leftover use of `Cmd` or `Analyser`, since every reference must follow the rename. A test should build these analyser sources together in one translation unit, or in a unity configuration, and confirm that the existing trigger size distribution tests still pass.